The default GMV tag table has no loaders for control tags. Today it only registers no-op handlers for End (0), Protect (24) and the exporter record (1000), so control tags in a movie are not processed at load time. Movies loaded with the default table should handle their control tags.

MakeDefaultTable builds a GmvTagTable whose loader slots all start as nullptr. It then sets Gmv_NoOpTagLoader for tag 0 (End), 24 (Protect) and 1000 (the exporter record). Any other tag, control tags included, keeps a null loader in the default table, so those tags are probably skipped or rejected. I want the control-tag loaders registered there. The control-tag handlers probably live elsewhere, with an installer declared in GmvTagLoaders.h. Rather than adding one SetTagLoader call per control tag in MakeDefaultTable, I call that installer once, after the existing no-op registrations, so the control-tag set stays with its implementations.

An installer that also sets tag 0, 24 or 1000 would override the no-op entries, since it runs last. I still need to check which tags it touches. A test should build the default table and confirm that the control tags now have non-null loaders, and that End, Protect and 1000 still map to the no-op loader.